The pose code for VRM animation has its own copy of the motion reading and playing: its own quaternions, slerp, key parsing and little-endian helpers. The fixer's player has all of this as well. The two can drift apart, so the VRM pose may not match how the fixed copy plays. The pose side should read and play keys through the fixer's player. That player then needs a way to give a bone's rotation and position at a frame with a single key lookup. Repeated curve evaluations for bones keyed together should also cost less.

Today the player file exposes RotationAt and PositionAt. Each one checks for empty keys and calls LastAtOrBefore on its own. A caller that needs both values for a bone at a frame searches the keys twice. The pose code is about to drop its private Key, Slerp, Q and byte readers and use fixplay directly. It asks for rotation and position together for every bone at every frame, so the double lookup becomes a real cost. The file also defines FloatAt and IntAt for reading record bytes. Those move out now that a shared layout header and a sections reader exist. The header stops declaring them and the fixer no longer uses IntAt for the section counts. Before I delete the definitions, I still need to check that nothing else calls them.

I split the two functions at the lookup. RotationFrom and PositionFrom take the key index i, which is -1 when no key is at or before f. They go in an anonymous namespace so the index-based form stays internal. RotationAt and PositionAt keep their signatures and behaviour: identity, or zeros, when there are no keys, and otherwise one LastAtOrBefore followed by the helper. The new PoseAt does the empty check once, looks up once and fills both outputs. This is better than having callers cache the index themselves, because the public surface stays in frame terms. The Track already carries a mutable cursor for in-order lookups, and PoseAt just avoids a second pass through it.

CurveAt is the other hot spot. Bones keyed on the same frames usually share interpolation bytes and are evaluated at the same t, one after another. I keep a single static memo of the last four control bytes, t and result, and return early on an exact match. The straight-line shortcut stays ahead of the memo. gWork is still counted before the memo check, so the work counter keeps counting calls, not solves. The memo is initialised with -1 control values, which no real byte pair can produce, so the first call always computes. It is static, so it is not thread-safe. That deserves a look if any caller runs in parallel.

For edge cases, an index of -1 must still return the first key's rotation and position. A key exactly on frame f, and the last key, must return the stored values without interpolation. Comparing t exactly in the memo is deliberate: a near miss just recomputes. FixCurveWeight is going away in the fixer, so its callers need checking.

Tests should pin down three things. PoseAt must equal RotationAt plus PositionAt across frames before, between, on and after keys, and on an empty track. Repeated and interleaved CurveAt calls with differing curves must give the same values as fresh evaluations. The VRM pose output must stay unchanged for existing motions.